When a radio is read and written straight back with no edits, the written image is not always the one that was read. Odd values the radio holds are rewritten into the program's own spelling or cleared: a flag byte of 5, an offset time outside the editor's range, power 2, a duplex flag on a simplex channel, bytes after a channel name's end or after the DSC directory's end. We want an untouched image to go back byte for byte. A setting the user actually edits should change only its own bytes, so that writing never silently alters a radio.

Today the encoder seems to write every field out of the settings record in the program's canonical form. The old tests show this. Group enable bytes are pinned to exactly 1 or 0. The weather test expects the bits after the tenth record cleared. The directory test's comment says every entry is written, with empty ones blanked. The shared Stored() normalisation also clears Duplex on a channel that is not DuplexCapable and clamps OffsetTime to ±24. So a read followed by a write replaces whatever form the radio used with ours, even where the user changed nothing.

The cause is that decoding loses information. A SCAN byte of 5 decodes to "on" and is re-encoded as the program's "on". Offset 0x7C carries a bit 6 the record has no field for. A name "A", 0x00, "B" decodes to "A", so the bytes after the terminator are gone. My plan is to have the encoder leave a byte alone when the record's value for it matches what the current image already decodes to. It writes only fields that really differ, and within a shared byte it changes only that field's bits. The other option is to widen the record so it can hold every odd form. That cannot cover stray bits or trailing name bytes, and it would push those oddities into the editor. Following the same idea, Stored() stops clearing Duplex, and its clamp becomes ±31. MMSI handling should keep a full ten digits as typed.

Some edge cases need care. Once an edited setting is written, it takes the program's form. For OffsetTime set to 5, I expect 0x25: the value is rewritten and the odd bit 6 is dropped. For scrambler 2 on USA 41, 0xBF must become 0xB5, so the power, duplex and bit-0 bits are kept and only the scrambler bits move. Renaming USA 3 to "AB" should give 'A', 'B', 0xFF, 0xFF. Only 0x1731 and 0x1732 change, because 0x1730 already holds 'A'. Bytes after the directory's end at 0x5720 must survive, and only the entry that ends the list gets blanked. EXP group bits still go into every EXP record when changed. If unchanged, a record that holds 0x04 keeps it.

For models the group-switch-off logic doesn't know, a group's byte may now be whatever nonzero value the radio had. So the group test should compare on/off rather than exact bytes, while still requiring exact zeros where known models switch a group off.

Other parts need updating too. The test fixtures compare records and need to allow for what the image does not carry. The backup comparison should report these unoffered values separately as kept, not as differences. Its test builds an image with offset 0x7C, weather alert 9, USA 20A power/duplex/scrambler, and SCAN 5. Toggling Rotary alone should then produce exactly one difference plus the kept list.

The central encoder test fills the image with 0xFF and plants the odd values. It includes USA priority channel 0x1234 at 0x0046, and it asserts that USA 41 decodes as not DuplexCapable. It decodes with DecodeImage and encodes, then expects no changed addresses at all. After the four edits, the changed addresses must be exactly 0x002B, 0x0033, USA 41's byte, 0x1731 and 0x1732. That means the test file needs the decoder header as well.